The "set text only if it differs" helper for line edits and labels exists as three separate copies. The controller configuration panel has its own local lambda, and two other UI files each have an anonymous-namespace pair of overloads for QLineEdit and QLabel. One pair takes std::string_view and the other takes const std::string. These are near-identical copies that can drift apart. I want a single shared helper in the common UI code that all three places use. Form refresh behaviour must stay the same: a field is only written when its text actually changes.

In ConfiguracaoControlador::Preenche there is a local lambda `poe`. It turns a std::string_view into a QString with QString::fromUtf8 using the view's data and size, and calls setText only when the QLineEdit's current text differs. The guard matters because setText on an equal string would still reset cursor position and selection, and it could fire textChanged while the user is editing. One other file defines the same logic as free PoeTexto overloads for QLineEdit and QLabel taking std::string_view. The third defines overloads taking const std::string and uses QString::fromStdString. Three copies of one idea is the whole problem.

I'll move the pair of overloads into a common header under ui/comum (poe_texto.h). Each of the three files will include it and drop its local copy. The string_view/fromUtf8 form is the better signature. A std::string converts implicitly to string_view, so the file that passed std::string still compiles. fromStdString also treats its input as UTF-8, so the conversion should be the same. In Preenche the arguments are things like c.Tag.Em(ingles) and c.TextoKp. Whatever their exact types, they already bound to the lambda's string_view parameter, so they should bind the same way now. The helper must stay a plain function, not a template, so that these implicit conversions keep working.

One edge case: fromUtf8 takes an explicit size, so a view that isn't null-terminated is handled correctly. An empty view gives an empty QString, which matches an empty field, so nothing is written. Tests should check that PoeTexto leaves a QLineEdit's cursor alone and emits no textChanged when the text is equal, and that it updates when the text differs. The same checks apply to QLabel. The build also needs to pick up the new header.